The editing tests reach straight into the document's public fields. They assign the edit mode as a raw byte, read and write the selected brush, entity and face, and read the world-brush and model-entity lists directly. Because the mode is a plain small integer, any number can be stored where only the corner, face, brush and entity modes make sense. Transient editor state is also mixed in with the map's content. The document is being tightened so the mode is a proper type and this state is reached through accessors. The edit-path tests need to follow that change without losing any of the behaviour they check.

Today the edit-path tests drive the view by writing to the document's fields. `StartDrag` takes a `uint8_t` mode and stores it with `ActiveDoc().m_editMode = mode`. The escape test keeps a table of `{uint8_t mode, IntPoint from}` entries. The empty-map test loops `for (uint8_t mode : {kCornerMode, kBrushMode, kEntityMode})`. Other tests check `m_worldBrushes`, `m_modelEntities` and `m_selectedEntity` directly. None of that compiles once the document keeps these members private and the mode becomes a distinct enumeration type.

The underlying issue is that the document exposes its internals. Mode, selection, snap, insertion point and limits are editor state, not map content. The command tests elsewhere show this: setting the limits leaves `IsModified()` false. So I'm routing that state through `GetEditorState()` and its setters and getters, such as `SetEditMode` and `GetSelectedEntity`. The map's own lists are read through `GetWorldBrushes()` and `GetModelEntities()`. I could instead add flat getters and setters for every field on the document itself. That would keep the two kinds of state tangled and grow the document's interface, whereas grouping them matches how the state is already used.

The typed mode has a few consequences here. `StartDrag`'s parameter, the struct field in the escape test, and the range-for variable all have to become `EditMode`. With a scoped enum, the braced list of `kCornerMode` and the others would not convert back to `uint8_t`. The constants keep their names, so the call sites stay readable. Probably they are now enumerators or typed constants, and I'll check which before relying on implicit conversions anywhere. The selected face stays a `uint8_t` with an explicit cast in the brush command tests, so only the mode changes type.

The door test's assertion gets longer. It now compares `GetEditorState().GetSelectedEntity()` against `GetModelEntities().at(0).get()`, and I'll wrap it across two lines. The brush-command fixture's `Select` helper, the undo fixture's `SelectWorldBrush` and `SelectFirstLight`, and the set-command tests using the insertion point, limits and snap all move to the same accessors in the same change. Any other code still touching the old public members needs a look too.

The tests should keep pinning exactly what they pinned before, since this is a refactor with no behaviour change. An escape mid-drag in corner, brush or entity mode must leave the saved map text as it was. A delete pressed during a brush drag must end the drag first, leave no world brushes and record three history steps that undo back. Deleting the only brush of the door must remove the `func_door` entity, report it in the status bar and restore it on undo. A drag over an empty new map must leave it unmodified.